On a terminal smaller than the message popup (80×30) or the help box (78×16), both are cut off, so text and controls can fall off screen and become unreachable. Both boxes should shrink to fit the available screen instead, with their contents wrapped and scrollable, so everything stays readable on small terminals.

Right now BuildWidgets centres the message popup in message_grid_, whose middle column and row are fixed at 80 and 30, and centres the help view in help_grid_ using kHelpWidth (78) and kHelpHeight (16). When the screen is smaller than those sizes the grid keeps the fixed track and the box is clipped. The comment above kHelpWidth says as much. The fix belongs in the grid layout rather than in per-caller arithmetic. I could compute the column and row sizes from the screen size on every resize, but that repeats logic in two places. Instead I want a grid option, SetFitToArea, that clamps fixed tracks to the grid's own area, and I'll turn it on for both popup grids. The grid class needs that option, which probably still has to be written.

The message box holds wrapped text, so once it is shrunk its content should still wrap to the narrower width and scroll. I need to check that message_frame_ and help_view_ actually do that at reduced sizes. The help comment should say the box shrinks to fit instead of being cut off. A test should lay out each grid in an area smaller than its fixed tracks and check that the centre item fits inside the area. It should also confirm that the item keeps its full 80×30 or 78×16 size when there is enough room.